Our DFT accuracy checks keep a running worst error with std::max. A NaN element in a transform's output is dropped, so a broken kernel that writes NaN can pass as nearly exact. Every such check should report NaN and fail instead.

Each check builds err with std::max(err, e) over the output, and most divide by the largest reference magnitude and compare against a tolerance. std::max returns its first argument unless first < second. A NaN in the second slot makes that comparison false, so the NaN is discarded and err stays finite. In this file's row_pass_round_trips, that means the EXPECT_LT against gpu_test::tolerance can pass on garbage output. gpu_test already has a worse() helper that keeps a NaN. It lives in the GPU harness, so CPU-side tests such as dft_test::relative_error cannot reach it. I plan to move it into a small shared header under ovx_test, turn the gpu_test copy into a using-declaration, and swap every error accumulator over to ovx_test::worse. The mag accumulators stay on std::max, since the reference is trusted.

Some points still need a look. Where the include lands in this file needs checking, so the name is declared before row_pass_round_trips uses it. forward_error accumulates in long double, so the helper's signature must accept that without an ambiguous call or silent narrowing. A test should put a NaN after a finite element and confirm the reported error is NaN, so the tolerance comparison fails.